The test handler that records deprecated-value events builds a byte string from the data stream but never puts it in the recorded event. Tests therefore cannot check what payload arrived. The recorded event should include the payload as readable text, so tests can assert on the exact bytes.

Right now the override in this test handler copies the stream into strBytes by indexing the pointer from a_Data.GetBuffer(0) for GetSize() bytes. The string is then never used. The event pushed into ms_arrEvents carries only the name, value type, position, size and version. Raw bytes would also put unprintable characters into a std::string that tests compare. I want two lowercase hex digits per byte, and the string appended to the event after a " bytes " label. I would rather read through the stream's Read than rely on GetBuffer. The handler then does not depend on the stream exposing a contiguous buffer.

Reading moves the stream, so I save GetPosition() first and restore it with SetPosition(..., bEStreamSeekMode_Begin). That keeps the reported "pos" the same as before the read. Reading starts at the current position, not at zero, so bytes before it are left out. That probably matches what the caller hands over, but I still need to check. An empty payload should give an event ending in "bytes " with nothing after it. Tests that compare whole event strings need their expected values updated. A test should pin down the hex encoding of a known payload and confirm that pos matches the position before reading.